The messages the main window shows to users cannot be translated. This covers the invalid settings, palette and pattern file warnings in the settings-restore path and the "not saved / exit without saving?" prompts on close. They are built as fixed literal strings, so translation tooling never extracts them and a localized build still shows them in English. These strings should join the translation system like other user-facing text in the window, so translators can supply them and users of other languages see them in their own language. The wording in the default language should stay the same.

Right now restoreSettings reports a bad settings file, a bad palette file (when loadcols returns FileRead::NotValid) and a bad pattern file with Desktop::instance().message. Each message is built from QStringLiteral. confirmClose builds its question from kCrlf twice followed by a QStringLiteral "Exit without saving?". It prefixes that with literal notices about the colour change or the pattern being unsaved. A QStringLiteral is a compile-time constant that lupdate does not pick up and no translator is consulted for it, so these are the strings that stay in English.

The fix is to route each of them through tr() in MainWindow's context. That way lupdate extracts them and the installed translator resolves them at run time. I'm choosing tr() over QCoreApplication::translate with an explicit context because these are member functions of a QObject-derived window, and tr() gives the natural "MainWindow" context. I keep each sentence as a whole unit and only concatenate the finished pieces. kCrlf stays outside the translated text so translators don't see line breaks. Composing a notice with a separate question is not ideal for every language, but splitting it this way keeps the existing message text identical, and each half is a complete sentence on its own. The default-language text must match the current literals exactly, so nothing changes for untranslated builds.

While touching these lines I also rewrap the long setPatternText call and collapse the pattern_.unsaved condition onto one line. This is formatting only and doesn't change behaviour. Outside this file, the project's translation sources probably need regenerating so the new entries appear, and that still needs a look. A test could install a translator with entries for these strings and check that the invalid-file message and close prompts come out translated. Without a translator, the text should be byte-for-byte what it was.